The first ExpectNodes call in the BothAttachedSagsHalfTheExcessLengthBelowTheChord test is laid out differently from what the project's formatter would produce. That produces noisy diffs and churn whenever someone runs the formatter. The test should be reformatted to match the standard layout, with no change in behaviour.

Right now the first ExpectNodes call in BothAttachedSagsHalfTheExcessLengthBelowTheChord aligns its arguments after the opening parenthesis. That forces the positions initializer to wrap partway through, leaving {300, 100} alone on a continuation line. The formatter's own layout breaks straight after "ExpectNodes(" and indents each argument. Then the whole positions list, five Vec2 values from {100, 100} to {300, 100}, fits on a single line. I'm adopting that layout so the file is stable under formatting. I'm not trying to reshape the neighbouring vertical-chord call, which already fits the aligned style.

The BuildRope arguments, the expected coordinates such as 135.35533905932738 and 150, and the attachment flags {true, false, false, false, true} all stay exactly as they are. So the test still checks the same sag, and the only change is whitespace. No other test needs to change, and nothing new needs pinning down. Running the suite should simply still pass.